The region-recording benchmark reports frames written against "expected" frames, computed as seconds times 30. That no longer says anything useful once the encoder stamps frames with their arrival time. The report should show the frames actually offered, written and dropped, plus CPU share, and should explain what the output file holds.

Today bench_record prints written frames against `seconds * 30` as "expected", along with dropped frames and a drop percentage over written plus dropped. With the frame pipe moving to its own writer thread and a short queue, a tick either sends a frame or drops it whole. Written plus dropped is then the true count of frames offered, one per 30 ms tick. Comparing against a nominal seconds-times-30 mixes in timer jitter and start-up ticks lost before the FIFO opens, and that muddies the number. So I report offered as written + dropped. The percentage formula already uses that sum, and its zero guard stays.

The header comment also needs correcting. The encoder stamps frames by arrival, so the file holds 30 per second whatever was offered, and record-region.sh is what counts those. This tool itself has no test. The new recorder test for an encoder falling behind covers the dropping behaviour.